The barcode record's key names, such as "error", "matriz" and "barcodeTipo", are written as bare string literals wherever the record is built or read. A typo or rename in one place silently breaks a reader elsewhere. The key names should live in one shared place that both the producer and its consumers refer to.

The header comment of TBarcodeUtil lists the record's keys and their order for each of its three forms, linear among them. Readers such as the command that draws or prints barcodes look those keys up by literal text: Has("error"), Find("error"), Has("matriz") and TextField(record, "barcodeTipo"). Nothing ties those spellings to the ones TBarcodeUtil writes, so the compiler cannot catch a mismatch. I want the names declared once in a small header of constants, record_keys.h under a barcode_record namespace, and included by the util and by its consumers.

In this file I include the new header and point the header comment at it, so readers know where the names are defined. The comment keeps the key order as the real documentation. The places where Crear fills the hash probably still need to switch to the constants too. In the command I replace the literals with kError, kMatriz and kBarcodeTipo. The picture code that reads the record also needs a look. A test should check that a record for each symbology has exactly the documented keys under the shared names, and that an error record exposes kError.